The About window ignores the Escape key. Every other dialog in the app closes on Escape, so users expect this one to as well, and today they have to reach for the mouse. Pressing Escape should close it, and choosing Info again should bring it back and show it.

AboutWindow is a plain QWidget, not a QDialog. The test suite already checks that it is non-modal and has no parent widget. Because of that, it does not get the Escape handling that QDialog provides, and the key press goes nowhere. I could turn it into a QDialog, but that would change the window-flag and modality behaviour the existing test relies on. I could also add a QShortcut, but that affects every key sequence it matches. It is simpler to override keyPressEvent. When the key is Escape and there are no modifiers, I call close() and return. For any other key I pass the event on to QWidget::keyPressEvent, so normal handling stays the same.

The test opens the window through MnuInfo and holds it in a QPointer. It sends Escape with QTest and then expects the window to be either deleted or hidden. Accepting both covers the case where close() deletes it on close. The test then triggers MnuInfo again and checks that aboutWindow() returns a visible window, which shows that reopening after Escape still works.